When Stop fails every device still being read, each of those rows changes in the same event-loop turn. The device list currently notes each change by device id in a hash set, so every change costs a lookup, and the turn then reports each restyled row one by one. With many devices this is needless work on the main thread. Noting a change should be cheap, and the turn should report its restyled rows as ordered, separate ranges. Those ranges must still point at where each device sits at the end of the turn, even when rows join or leave during it.

Today `DeviceListModel` keeps `restyled_`, an `unordered_set<std::string>` of device ids, because rows shift as others join or leave. Each change in `deviceUpdated` or `selectionChanged` goes through `restyle(id)`, which hashes a string. At turn end the ids are resolved back to rows and emitted as a `std::vector<int>`. When Stop fails the devices still being read, they fail in list order, so hashing an id per row is wasted effort. The listener then gets a long flat list of rows when a few contiguous runs would say the same.

I'll record changes by row while no row has moved in the turn. A change that follows the last run extends it, and any other change starts a new run. Runs may overlap or arrive out of order, so `restyledRuns()` sorts and merges them at flush into ranges that are in order and neither overlap nor touch. `rowsRestyled` then carries those `pair<int,int>` runs. Rows joining or leaving is what breaks this, and only then do I need identity. Just before the first such move, `rowsMove()` turns the noted rows into `DeviceEntry` pointers. Entries keep their address while listed, so later changes in that turn are noted as pointers, and repeats are allowed. When rows are about to leave, `forget(first, last)` drops their changes so no dangling entry is looked up. I split out `restyleDevice(id)` for the selection path, which only knows ids, and keep `restyle(int row)` as the cheap path.

The test should cover several cases in one turn. No moves at all, joins above and between changed rows, and removals that include a changed row. Eight or nine of the twenty rows changing while one joins or leaves. Every row changing before the first and last leave. Runs noted out of order with a join inside one of them. For each, exactly one `rowsRestyled` should arrive, with runs in order and apart, and they should cover exactly the rows whose entries changed at turn end.